Loading or saving a large news file freezes the window with no feedback. Picking a pipe or device as the file can hang the program. After a load or save, marking the document clean reads the whole large text back from the editor. Loads and saves should show progress, refuse anything that is not a regular file, and record the saved state straight from the file's bytes.

Today NewsDocument counts every write in TextChanged through m_writes, and it does so before the m_loadingFile check, so writes made during a load are counted too. noteTextIsFileBytes stores the bytes along with that count. MarkClean then uses keepBytesAsSaved only if nothing was written since the note and textLength() equals the byte count. Otherwise it falls back to keepAsSaved(m_host.text()). The file commands are about to read in slices and append each slice to the host, probably outside NewsDocument, and to collect the file bytes as they go. Both the load and the save paths then know for certain that the text equals those bytes. The counter, the length heuristic and the note-then-clean pair add nothing at that point. Worse, comparing the string length with the byte count only holds while the codec maps one byte to one character.

So I am giving MarkClean an overload that takes the bytes. It keeps them as the saved text through keepBytesAsSaved. Both versions share one step that clears m_unsaved and removes the title mark. Plain MarkClean keeps using the host text. The m_noted, m_notedBytes, m_notedAtWrite and m_writes members go away. The file reader no longer needs newsdocument.h, because it now hands slices to a callback. FileCommands calls MarkClean(bytes) after a save and after a full load. Tests should check that a clean state set from bytes matches the loaded text, so an edit that is then reverted ends clean with no title mark. They should also check that a failed load never marks the document clean.